The test sources and some application sources have drifted from the project's formatting style. Long calls and string concatenations run past the column limit, or are wrapped by hand in ways the formatter would not choose. Include blocks are not sorted. The closing namespace comment has a single space before the slashes instead of two. This makes every real change noisier to review, and it will fail any format check run over the tree. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour.

This test file for item operations (delete, duplicate, save hexa) has several statements the formatter would lay out differently. One is the push_back of an own-child TreeNode, whose arguments are wrapped under the opening parenthesis. One assertion ends in a streamed message that runs past the line limit: the delete-failure startsWith check. The initializer list of two same.txt nodes is also too long. The EXPECT_EQ that compares the missing-desktop alert wraps its concatenation by hand, and so does the EXPECT_EQ on the hexa refusal message. The VolumeList::fromMountInfo call builds its mount text from literals plus path("usb"), again wrapped by hand. The closing "} // namespace" has one space.

None of this is a bug. The cause is that the code was edited without running the formatter, so the layout no longer matches what the project's configuration produces. The other files touched alongside show the same pattern. MainWindow's searchRoots has an over-long one-line if, and resultNodes has a hand-wrapped TreeNode::make. The tree-view, long-work and expansion tests have unsorted includes and single-space namespace comments.

I'll reformat with the project's own configuration rather than fix lines by hand. Hand fixes would only drift again. The configuration decides where each break falls, for example the "<<" continuation on its own indented line and the right-hand operands of a concatenation aligned under the first. It also sorts includes, so gtest/gtest.h moves ahead of the Qt headers, and it requires two spaces before a trailing comment. The formatter will put each of these in the shape it wants.

The edge cases are the places where layout could touch meaning, and I'll check each one. Adjacent string literals must stay adjacent so they still concatenate into the same message. In the mount-info text, the first two literals join first and then "+ path(...)" follows. The formatter only moves whitespace, so the expression tree is unchanged, but I'll still read the wrapped concatenation to confirm no operator moved. The "\u201c" escapes and the "\n" inside the user-dirs line must be untouched. In the fstream write, the split between the literal and "<< c.line" must keep both on the same stream expression. Reordering includes could in principle change behaviour if one header depends on another coming first. The long-work test moves QEventLoop, fstream and thread. The expansion test moves platform/system/UniqueFd.h after SetFlags.h. Both are standard or self-contained headers, but the build should confirm it.

The same pass covers the other files changed alongside this one. The expansion code realigns the trailing comment on rowsMade, splits its long TreeNode::make push_back, and reflows the WorkProgress lambda block in showListingProgress. The other files in the project probably deserve the same run, so a later format check does not trip on them. I'll leave that to a whole-tree pass rather than guessing here.

No new test is needed, because behaviour must stay the same. The existing suites are the check. ItemOps, LongWork, Expansion and TreeView should build and pass exactly as before, with the same alert texts matched byte for byte. After that, running the formatter in check mode over these files should report nothing to change.